Two controller tests each check that a torn-down page leaves nothing behind, and both spell out the same six assertions. One is the background-page removal test and the other is the preview page's die test. The copies can drift apart. I want one shared definition of "torn down" that both tests use, so the teardown expectation stays consistent.

Right now RemovalFromItsParentTearsThePageDown checks the torn-down state inline, after calling removeFromParentViewController. So does DieLeavesNoWebViewAndALaterLinkDoesNothing, after calling die. Both check the same things in the same order. The page has no webView and the old web view has no superview. The page's view has no subviews and pluginObjects is empty. There is no jsCoreBridge, and the old bridge has no jsContext. Both fixtures probably derive from the common test header that already provides openPage and eval, so that header is the natural home for a static helper. It takes the page, the old web view and the old bridge.

The helper uses EXPECT_* rather than ASSERT_*. That keeps failures non-fatal, and each test can still go on to check that a later shake or link does nothing. The header needs gtest included, plus JSCoreBridge for the parameter type. I would like to know the exact line of a failure, but a plain helper reports the line inside the header. SCOPED_TRACE could fix that later if it matters. Each test's behaviour stays the same: only where the assertions live changes.